A TEXT entity read from a DXF file can carry a stray 73 group in its first AcDbText part, ahead of the real vertical-alignment 73 in the second AcDbText part. Today entity-get and entity-modify on such a text probably confuse the two: the stray value can be reported as the vertical mode, and editing the mode can land on the wrong group. The wanted outcome is that the real vertical mode is reported and edited, the stray group is kept as it is, and an unchanged round trip writes the file back byte for byte.

As I understand it, the text code finds a group by code over the whole record, much as ObjectFields::locate(73) would, and stops at the first hit. In a TEXT whose first AcDbText part holds a stray 73, that hit is the stray group, not the vertical mode written after the second AcDbText marker. So kxdbEntGet probably reports 7 as the mode, and kxdbEntMod either rewrites the stray group or, seeing no difference where it looks, leaves the real mode alone. I still need to check the exact lookup the get and modify paths use before fixing it.

The fix I want makes the vertical mode a field of the second subclass part. Both the list and the writer should then treat the 73 after the second AcDbText as the mode and carry the stray one along as plain data. I would rather not drop or move the stray group, since the file has to stay as it was when nothing changes. A missing 72 gets its default in the list and should not be written back just because the list carried it.

The test reads a small DXF holding a TEXT with a stray 73 of 7, a real 73 of 3, and extended data. It pins the exact order of codes in the list. There the mode, 3, is the first 73 and the stray 7 comes next, and the filled-in defaults, 72 among them, stand before the 1001/1000 pair. It checks that passing the list straight back to kxdbEntMod leaves the saved text unchanged. Last, it sets the first 73 to 1 and expects the output to hold the stray 7, then the second AcDbText, then 73 set to 1.